Several grid-based child windows each carry their own copy of two setup steps. One hides row stepping and the options menu and sets the search, new and delete tooltips. The other builds checkable view-menu options. The copies should live once in the shared child form, so the windows stay consistent and new windows can reuse them.

Today the category, club, archive search and lost-chip windows each hide miFirst, miPrior, miNext and miLAst, hide the miOptions menu action, and set tooltips on tbSuchen, tbInsert and tbDelete. Only the text of the three tooltips differs between them. The category, club and participant windows also each define a local lambda that creates a checkable QAction in miView, gives it an object name, inserts it before a given action and connects triggered. Only the handler differs, either ShowGridColumnClick or ShowFieldClick.

I'll declare two protected helpers on TChildForm. One takes the three tooltip strings. The other takes the anchor action, name, text and a std::function that receives the created action, which covers both handlers. That way the per-window lambdas shrink to a single call and keep their names. The header then needs <functional> if it isn't already pulled in; that still needs a look. Behaviour must not change. Any test should check that the same actions end up hidden, that the tooltips match, and that each option stays checkable, sits before the anchor and calls the right handler.